The commissioning report PDF lists every parameter word with its values but never says what a word means or which unit it is in. A reader of an archived report has to look that up somewhere else. Each page's foot also names only the program and the page number, so a loose page cannot be matched to its unit. The report should gain a section that gives each word's unit and meaning, with neighbouring words that share both shown together as one range. The foot of every page should name the unit ID and the station when these are given.

Today MakePdf builds the report body from the heading, the parameter table, the fingerprint, the capture and the note with signatures. The table rows already carry a name and a label for each word. The document rows now also carry a unit and a meaning, and the test fixture fills both, but nothing in the PDF prints them. PaintFoot gets only the program string and the page counts, so it cannot say whose report a page belongs to. The fixture now sets unitId and station on the ReportDocument.

For the words, I'll write a WordsHtml that takes document.parameters.rows and builds a table using the existing RuledTable helper. If no row has either a unit or a meaning, the function returns nothing, so older documents stay exactly as they are. The section starts with a page break, because it is reference material and should not split the values table from the fingerprint. The reserved words 11 to 15 are all alike, and listing them one per row wastes space. So I group consecutive rows whose unit and meaning both match the first row of the run. Such a group prints as "11-15" with "para12 to para16", and a single word prints alone. I compare only against the run's first row, which is all that's needed because equality carries along the run. An empty unit prints as "-" so the column never looks like a gap. Names, units and meanings pass through Html for escaping.

I could have added unit and meaning columns to the existing parameter table instead. That table already holds value, file, panel and EEPROM columns plus marks, and the meaning is sentence-length text, so a separate section reads better. I place it after the fingerprint and before the capture, so the fingerprint stays next to the values it covers.

For the foot, PaintFoot will take the whole ReportDocument and read program, unitId and station from it. A small UnitAndStation helper joins "Unit X" and "station Y" with ", " and upper-cases the first letter, so the text still starts with a capital when only the station is known. When neither is given it returns an empty string and the foot shows just the page text. That text is right-aligned and follows a few spaces after the unit text, so the page number stays at the right margin. The few spaces in front of "Page" are then leading whitespace in the right-aligned text when both fields are empty. That is probably harmless, but it is worth a look in the rendered PDF.

The new section adds a page, so the page counts in the layout test go up by one for each case. The foot check becomes a regex that needs "Unit U-4711, station Line 3/7" before "Page n of m" on every page. The content test should show that word 1 has its unit "ADC units", that word 2 shows "-", and that words 11-15 collapse into a single row with the name range and the reserved meaning.

Other pieces still need a look. Whatever fills ReportDocument from the app, and the form that collects the unit ID and station, must set these fields. Otherwise the foot stays blank on the unit side. I also need <algorithm> for std::any_of.